The include block at the top of the SITE WHO / SWHO source is disordered. The primary header is not set apart, project headers are out of order, and some project headers sit after the system headers. Bring it in line with the include convention the rest of the tree is moving to, so the file reads consistently and merges cleanly.

Right now the file opens with its own header, session/online_who.h, and then session/online.h with no gap between them. After that come a few project headers in no particular order, the system headers, and then seven more project headers stuck below the system block: grp, rights, cookie, display, access, cookie_slots and cookie_value. The neighbouring cookie and online sources are getting the same treatment. In each, the primary header goes first on its own line, then one alphabetical block of project headers, then the system headers.

I'll keep online_who.h alone at the top and move online.h into the sorted project block. Every trailing project include joins that block in alphabetical order, and the system block stays as it is. No include is added or dropped, so behaviour cannot change. The one risk is a header that only compiled because something else was included before it. A clean build checks that, and no new test is needed.